The code that keeps or drops a downloaded file is copied into three places: the main resource pass, the path that saves a guessed address, and the frame saver. Each one moves the temporary body into the data folder or deletes it, then updates the run record's counters, lists and outcomes by hand. The copies have already drifted apart. The guess path tracks a plain flag and never records a write failure as a reason. I want this done one way in one place, so the counts, the link outcomes and the temporary-file cleanup cannot disagree between passes, and later changes only need to be made once.

Today each of the three sites handles the temporary file itself. If there is no failure reason yet and `CommitTemporaryFile` fails, the reason becomes `kCannotWrite`. If any reason is set and a temporary path exists, the file goes to `DiscardTemporaryFile`. On success each site increments `savedFiles`, adds to `bytesSaved`, appends the reference to `entryList`, and writes `outcomes[key]` with the link `ConcatText(LinkPath(dataFolderName), localName)` and the bare local name. On failure the main pass and the frame saver increment `failures` and push `{url, reason}` onto `failedList`. The guess path in `Passes` does the same work through a `saved` boolean and a `<=` budget test, so it reads differently even though it behaves nearly the same.

I plan to pull the temporary-file step into one free function. It takes the fetched file, the reason so far and the target path, and returns the final reason. It sits next to `ResourceFetches` because it works on `FetchedFile`, and it needs `kCannotWrite` from the download report header. The bookkeeping becomes two `RunRecord` methods, one for a saved file and one for a failed fetch. They cannot be private helpers in `Passes`, because `SaveFrame` is a free function in another file and needs both. `Changed()` stays with the callers, since they decide when to report. I am also rewriting the guess path in terms of a reason string, flipping the budget test to `>` setting `kTooMuchData`, so that exactly the same sizes pass as before.

There are some edge cases to keep. A fetch that failed with no body has an empty temporary path, and nothing may be discarded for it. In the guess path a rejected fetch takes no name from `plan_.NameFor`, so the path given to the helper is just the data path plus an empty name. That is harmless only because a non-empty reason skips the commit, and the helper has to keep that ordering. The guess path still ignores the returned reason and just returns false, which matches what it does now. The main pass's unsaved-module counter and stylesheet and module follow-ups stay where they are.

Tests should pin down several things. A successful save adds exactly one file and its size to the counters, lists the reference, and records the outcome link under the data folder name. A failure lands in `failedList` with its reason. A commit failure yields `kCannotWrite` and the temporary file is gone afterwards. A fetch whose size brings the total exactly to `runByteBudget` is still kept in the guess path, and one byte over is not.